Ranking grouped search results slows down badly when many window titles share a long start, for example a run of windows all titled "Quarterly report of the northern region …". Sorting must stay fast for such lists. It must also keep ordering titles exactly as the locale's collator does, including titles that first differ at a character past ASCII, in combining marks, or in letters the locale treats specially.

Today `rankForSorting` builds a 64-bit `firstBits` per listed item: the name's rank in `nameBits` bits above the top of the title key's first word. It radix-sorts `order` on those bits. Every run those bits tie is then handed to `std::sort`, which compares the four `words` from the start each time. Titles with a long common start tie on the first bits and on several words, so every comparison walks the same shared words again. The keys also sit in three separate arrays. I plan one `SortKey` of five words per place (the first bits, then the four title words), with `sureOf` as a plain array. A multi-word radix sort can then descend word by word, skip the bits or whole words a run shares, and insertion-sort small runs. This is better than tuning the comparison sort.

Titles still tied after their keys go through `rankTitles`. That step asks the table whether it knows each title. Since the run's start is already shared, `isCommon` should only cover the part past that start. I'll add `isKnownTitle`, which checks ASCII bytes against `isKnownAscii_`. That table is filled once per `order_` and is refreshed only when `knownAsciiOrder_` no longer matches, for example after a locale change. I still need to check whether a byte that is known on its own can be trusted inside a contraction such as Czech "ch". The test should cover en_US, cs_CZ and ja_JP, with endings that differ past ASCII, in marks out of canonical order, and in contracted letters. It should test them both in one large run and in pairs, and compare against `localizedCaseInsensitiveCompare`.